When an MP3's lyrics are loaded, the editor is always filled from the last song's value. This ignores the user's choice to switch off filling from the last song. The user also cannot tell which of the editor and language values came from the last song rather than from the file. With filling off, MP3 loads should leave these fields empty or unknown. With it on, the filled-in values should be marked like those in fresh documents.

Right now extractLyricsFromMp3 sets Field::Editor straight from document.defaults().editor. It then resets the offset and takes the snapshot with takeSnapshotKeepingEditorAndLanguage, so the language left over from the previous document stays as it is. Document now has fillValues(), which returns the defaults when filling is on and empty values with language 0 when it is off. It also has markFilled. The MP3 path bypasses both. I'll take the editor from fillValues(). When fillsFromLastSong() is false, I'll also set the language from it, so the language becomes unknown instead of lingering.

Setting a field clears its mark, so I have to call markFilled for Editor and Language after those setters and after the snapshot. markFilled already does nothing when filling is off. It also skips empty values and the first run's own values, so I don't need extra checks here. A test should load MP3 tags with filling on and off and check the editor, the language and both marks.